When a WAV conversion fails, the error box gives only a bare Japanese sentence such as "ファイルが開けません". It does not name the file, does not say which step failed, and does not say why. One case is worse: on Linux, choosing a folder as the input gets past the open and fails later in a confusing way. Users and maintainers need each failure to name the input, the step that broke and the system's reason, so that problems can be diagnosed without guesswork.

Today ConvertWavFile passes literal strings to os::ShowError: two when a path cannot be turned into an ANSI string, and a plain "cannot open" when the ifstream fails to open. The open failure is shown without an owner and without any reason. The stream call also drops errno, so nothing records whether the file was missing or access was denied. On Linux an ifstream opens a directory without complaint, so a folder chosen as input passes the is_open check. Reading it then fails inside PcmData::Load, and the user sees some later message that never says the input was a folder.

I'll put the open in a small helper that clears errno, opens the stream, and returns the errno value when the open fails. If errno was never set, it falls back to ENOENT. After a successful open it checks std::filesystem::is_directory, using an error_code so the check cannot throw, and reports EISDIR. A helper that returns an optional keeps the call site to a single test. The error box then gets step "open" and os::ErrnoText as the reason. A MessageSubject built from inputPath, created before loading, lets this message and the later ones from PcmData name the file. The two path-conversion failures can only come from running out of memory, so their reason says that. The literal strings move to shared texts constants. The other changed files already follow the same pattern: PcmData uses the same texts constants and subject for its messages, and the folder-creation box now carries step and reason details.

Tests should check three things. A missing input file reports step "open" with the ENOENT text. A directory given as input reports EISDIR instead of a load failure. And the subject on the message is the input path.